Fetch, which warns the line-text store about source lines that will be compared soon, really reads a byte of each line and looks at only the first 32 texts it is given. The reads can stall the calling thread, and later texts get no head start. It should only hint every location, never block, and still cope with a file cut short.

Today CLineTexts::Fetch handles at most kMostFetched (32) entries. For each source location whose last byte, counting kLineSlack, lies below the mapped size and that does not carry the kInCopy bit, it collects the first and last offsets into a local array. It then calls CFileMapping::Touch, which does a volatile read at each offset. On the sigsetjmp platform that read is guarded with t_pCopying so a SIGBUS from a shortened file unwinds. Those are real loads: a thread that only wants to warm the cache waits for each page fault. The 32-entry cap also means callers passing more get nothing for the rest.

I plan to issue a software read-prefetch for the same two addresses per line and drop the cap. A prefetch does not fault, so no signal guard is needed. Touch and its declaration can go from both platform versions. Truncation is still caught when Same copies the text out. Because I now take a raw pointer, I need an early return when the mapping has no data, which is probably the case for an empty file. Tests should check that more than 32 locations are accepted, that copy locations and lines running past the mapped size are skipped, and that a file cut short is still reported by the comparison, not in Fetch.